When lumetra-convert dumps records to a file and the write fails partway, it deletes the file. Any earlier file at that path is lost with it. The dump should work the way saving a result file works. The old file stays untouched until the new dump is complete, and a failed dump leaves it as it was.

Today `WriteDump` takes a `std::FILE*`, fwrites into it, and ends with fflush and ferror. `Dump` opens the path with fopen "wb", which truncates any existing file straight away. On failure it calls `std::remove` on the target itself. `SaveResultFile` already does this properly: it uses mkstemp beside the target, fchmod by umask, fsync, close, then rename. So the right move is to pull that logic into one shared `ReplaceFile` class that both callers use. I don't want to copy it a second time.

A `ReplaceFile` works on a file descriptor, not a `FILE*`. So I change `WriteDump` to take a `WriteFn` callback, so the dump has no opinion about how its bytes reach the output. `WriteDump` no longer flushes. The stdout branch has to fflush itself and combine that result with the callback's. The file branch relies on `Commit`.

A test should check that a failing write leaves a pre-existing target byte-identical and leaves no temp file behind. It should also check that "-" still reports a failed flush.